The permission manager tests can hang forever. If a code path raises a question dialog that the test never scripted an answer for, the modal box sits waiting for a click that never comes, and the whole suite stalls with no hint of the cause. Such a test should instead fail quickly, and the failure should name the question that went unanswered.

Today init clears the stored permission groups and calls TMessageBox::clearShown, but it does not reset any scripted answer a previous test may have left behind. Nothing watches for modal dialogs either. When a test does not set an answer and the code under test asks a question, the real QMessageBox probably runs its own event loop, and the test blocks inside it. I can't patch each call site, and changing TMessageBox's fallback behaviour would touch other users of it, so I'll guard the test itself. In init I reset the next answer to QMessageBox::NoButton and start a QTimer that polls QApplication::activeModalWidget every 200 ms. If that widget is a QMessageBox, I record its text and reject it so the blocked call returns.

The timer is a class member that is reused for every test. So cleanup must stop it and disconnect it, otherwise each init would stack another connection. Cleanup then uses QVERIFY2 to check that no unexpected questions were recorded, and joins their texts into the failure message. A useful check is a test that deliberately leaves a question unanswered: it should fail with that question's text rather than hang.